Text boxes reject many characters the display can actually show, such as custom characters, glyphs and control-range Latin-1 bytes. Only the bytes that break framing should be refused: the command prefix everywhere, and in a definition also the end-of-line and end-of-text bytes. That way operators can type everything the board renders.

Today IsSendableChar accepts only 0x20–0x7E and 0xA0–0xFD. So the validator that SetUpDisplayText installs refuses every control byte and every C1 byte, even though each of them goes out as a single byte and the board would show it. The real constraint is framing. Cmd::Prefix must never appear in text. Inside a definition, Cmd::EndOfLine and Cmd::EndOfText would end the definition early, but free text has no such limit. That makes the rule depend on where the text goes, so I give IsSendableChar a TextPlace.

In this file, SendableTextValidator stores the place and checks each character against it. SetUpDisplayText takes the place and passes it through. The same parameter has to reach makeTextBox, CheckDisplayText, SendableText, UnsendableCodes and TextToWire. Each caller then picks the right place, and those call sites still need a look. Anything above 0xFF stays rejected. A test should sweep every code from 0 to 0xFF, plus one non-Latin-1 character, for both places. It should pin exactly which bytes are left out in each place and which codes get reported for them.